The registry that keeps every open window at the current font size still speaks entirely of "dialogs", while the window base class it tracks is now called a form and lives in a form header. The mismatched names make it confusing to work with and leave stale references behind. The registry, its functions and its comments should speak of forms throughout. Behaviour must stay exactly the same: each window is registered once, kept oldest first, dropped on destruction, and relaid out when the font size changes.

Today the registry holds a function-local static vector of TDialog pointers, touched only from the UI thread. RegisterOpenDialog adds a dialog only if std::find does not already locate it. UnregisterOpenDialog erases it with the erase-remove idiom. OpenDialogs hands back a copy of the vector. TOpenWindows::FontSizeChanged stores the new size in CurrentSize, then walks that copy. It calls SetFontPoints only on entries whose FontPoints differ from the new size. Walking a copy keeps the loop valid if a window is created or destroyed during another's relayout.

The need comes from the base class becoming TForm in shell/win/form.h. I could keep the old function names and add an alias from TDialog to TForm. That would leave two names for one thing, which is the confusion this work is meant to remove. So I rename consistently: the free functions become RegisterOpenForm, UnregisterOpenForm and OpenForms, the locals become forms, and the comments say form. The logic stays as it is. I only fold the duplicate check in registration onto one line, and I keep the copy-then-walk and the size-difference guard.

The header declarations and their comments have to change with this file. The TForm constructor and destructor, which are documented as the callers, probably need updating, along with any other users of OpenDialogs; I still need to check those. A test should pin down four things. Registering the same form twice leaves one entry. Order is oldest first. Unregistering removes the form. FontSizeChanged updates CurrentFontPoints and calls SetFontPoints only on forms at a different size, even when a form is created or destroyed during the walk.